When a JPEG is damaged, for example cut short or holding corrupt data, libjpeg-turbo fills in the missing parts and the direct decoder still reports success. The caller then has no way to tell that the picture it got back was patched up and not decoded cleanly. We want the decoded picture result to say whether the JPEG decoder had to make up for damage. Callers can then warn the user or treat the picture with caution. An intact JPEG must keep reporting no damage, and its decoding and pixels must not change.

Today decodeJpegDirect takes only an int reference for the status and a handled flag. It sets the status to PictureInvalidParameter up front, to PictureOutOfMemory if the image can't be allocated, and to PictureOk once the colour model is handled and every scanline is read. The error manager already counts libjpeg's warnings in num_warnings, and output_message is routed to keepJpegQuiet so those warnings aren't printed. When a file is truncated, libjpeg pads the remaining rows, warns, and the decode still ends with ok true. That warning count is the information being thrown away.

The TDecodedPicture struct already carries a status and messages, and it now gains a madeUpForDamage flag. I'll have decodeJpegDirect take the whole TDecodedPicture by reference instead of just its status. That way it can set both fields, and the signature won't need to grow another out-parameter for each detail. In decodePicture the call then passes result instead of result.status. The fallback when handled is false still resets the status to PictureOk. In that case Qt's reader does the work (CMYK, for instance), and madeUpForDamage keeps its default of false.

I set the flag only on the success path, next to result.status = PictureOk, because a failed decode has no image worth describing. The flag is true exactly when num_warnings is greater than zero. A related question is whether any warning libjpeg emits on an intact file would falsely flag damage. The test should pin that down. The existing JpegDecode comparison with Qt's reader gets a damaged field per case. Only "cut short", the truncated gradient, expects madeUpForDamage to be true. The cases with colour profile, EXIF orientation and odd size all expect false, and their pixels still have to match Qt's output.